The automatic GEMM output block search (`requested` = 0) has a documented precondition: `row_block_rows` and `tile_count` must be nonzero. Nothing confirms what happens when a caller breaks it. Such calls should fail loudly as broken internal invariants, with a clear assertion message, and tests should guarantee that.

The header comment for the block-width chooser says `row_block_rows` and `tile_count` must not be 0 when `requested` is 0. That comment now also names the failure as a broken invariant, with the message "assertion failed: row_block_rows != 0". Existing tests cover only the user-facing failures, where `choose` returns an unexpected value whose `error().message` is checked. A zero row block or tile count is a caller bug, not a user error, so it should not come back as an ordinary error value. I want the tests to pin down that it throws `tessel::InternalError` instead. That needs the `tessel/internal_error.hpp` include in this test file.

The test calls `choose` with requested width 0 and F16 twice: once with `{16, 0, 64, 128, 4}`, expecting "assertion failed: row_block_rows != 0", and once with `{16, 16, 64, 128, 0}`, expecting "assertion failed: tile_count != 0". Matching the exact message with `CHECK_THROWS_MATCHES` shows each case trips the assertion meant for it, not some other path. I need not check that the implementation asserts in that order: the first shape, which has a nonzero tile count, reports the row check either way.